Importing a DASTENO file for a whole region takes too much memory. Every subject, teacher and group the file names is kept as its own pair of strings in a hash map keyed by an identifier string, and a regional file names hundreds of thousands of them. The import should hold these codes and names far more compactly, with no change to what its notices say.

Today NamesInFile holds three std::unordered_map<std::string, NamedInFile> maps, and each NamedInFile owns two std::string fields. That means one node and up to three heap strings per identifier, and a regional file names hundreds of thousands of identifiers. The lookups only ever ask whether an identifier is there and what its code and name are, so I want a holder that keeps the first entry for each identifier. It stores the texts packed one after another in a single string, code then NUL then name then NUL, and keeps a TextIndex from identifier to the uint32 offset where the code starts. An XML file's text holds no NUL, so NUL works as a separator. NamedInFile becomes a pair of string_views into that buffer, which stay valid until the next Remember. The assignments step's Link therefore holds a NamesById, and Describe and WhyNotFound call Find and Contains.

Remember must fail loudly before an offset stops fitting in 32 bits. The check is texts_.size() against 0xFFFFFFFF minus the code, the name and two separators, and going past it throws Error, a Spanish "too many names" message. A duplicate id must not append anything. The code assumes TextIndex::Insert returns false for an id that is already there, which still needs a look. Tests should pin down first-wins, empty code or name, and unknown ids.